The fuzz harness that drives the step machine with the right key uses bytes, cipher, error, step and version facilities, and std::algorithm helpers, but reaches them only through other headers. It should include what it uses directly, so it keeps building when those other headers change.

The harness predicts each answer from decode_response and the step rules, and it checks that a failed call leaves phase() and awaiting_reply() unchanged. Doing that means touching byte buffers, the cipher, error kinds, step results and version values. Today those names arrive only through commands, operations, packet or fuzz_support. That works by accident: if any of those headers stops including one of them, this file breaks even though nothing in it changed. The same probably goes for standard algorithms, which currently come in indirectly.

I'll add the direct includes, bytes, cipher, errors, step and version from quovel plus <algorithm>, and keep the existing includes in sorted order. I'm not forward-declaring anything or moving includes into fuzz_support. The includes should sit where the names are used. No behaviour changes, so there is nothing new to test. A clean build of the harness on its own is the check.